Each paint of the grid still asks the header, with one message per column, where every title lies, at least once per WM_PAINT. The titles seldom move, so these calls are wasted on every scroll and repaint. The header's item rectangles should be remembered across paints and asked again only when the items change: when the list or user widens or reorders a column, items are added or removed, or the font changes. Painted cells must still land exactly where the list puts them.

Today the list's WM_PAINT in gridInputProc sets listPainting and clears paintColumnsTaken around DefSubclassProc. columnsForPaint then fills paintColumns.titles with HDM_GETITEMRECT once per paint and reuses them only within that paint. Titles move only when the header's items change, so I want to cache them until something tells me otherwise. Sideways scroll does not move header items in header coordinates, so I read scroll on every call and cache only titles. I'll drop the paint bracket and the two flags. PaintColumns gets a titlesKnown flag, which columnsForPaint trusts only if titles.size() still equals shownColumnCount + 1. The flag is set only when a header exists.

The cache must be invalidated in several places. In headerProc, insert, delete, set-item, set-order and WM_SETFONT clear it both before and after the default handling. In the list's WM_NOTIFY, any HDN_* notice from the header clears it, which covers user drags of width or order. createControls resets paintColumns. The existing test should also cover a width set with LVM_SETCOLUMNWIDTH and a divider dragged by mouse messages, and in each case the painted cells must match cellRect.